Mail from some senders comes out garbled or incomplete. Base64 attachments and bodies without their trailing "=" padding lose their last few bytes. Subjects, display names and attachment names come out wrong when a character or a padded base64 group is split across two adjacent encoded words, and RFC 2231 file names whose sections arrive out of order are not assembled correctly. When a message carries a field such as Subject, From or To more than once, the values should be those of the first field, the same rule that single header lookups already follow. All of these should decode as a mail reader would show them.

Right now `DecodedContent` hands every leaf part to `g_mime_data_wrapper_write_to_stream`, so GMime does the transfer decoding. Base64 with the padding left off loses its final group that way. I keep GMime for every other encoding. For base64 I reset the raw stream, copy its still-encoded bytes into the memory stream and decode them myself with a lenient decoder, `DecodeBase64Lenient`. That decoder has to accept line breaks anywhere, a short last group, and padded chunks placed one after another, as in "YQ==", "YmM=", "ZA" giving "abcd".

Header values come from `g_mime_header_get_value`. Subject comes from `g_mime_message_get_subject`, and From and To come from `g_mime_message_get_from` and `g_mime_message_get_addresses`. GMime probably decodes each encoded word on its own. A UTF-8 character split across two words, or a padded B word followed by another word, then comes out wrong. The message-level getters probably also merge repeated fields, while `GetHeaderField` already takes the first field of a name. I read the raw value instead. When it contains "=?" I decode it with `DecodeHeaderText`, which joins the bytes of adjacent words before converting charsets. Values without encoded words still go through GMime's decoded value, so raw 8-bit headers keep their current handling.

The subject then comes from the first "subject" entry in the collected headers, so `Subject()` and `GetHeaderField("Subject")` agree. For From and To I add `FirstFieldMailboxes`, built on a small `RawField` helper that returns the raw value of the first field of a given name. It unfolds that value and runs `JoinEncodedWords` over it, which probably merges adjacent words so split bytes meet again. The result goes to `internet_address_list_parse` and then `AppendMailboxes` as before. If the first To is "undisclosed-recipients:;", the recipient list is empty even when a later To names someone.

For file names, `g_mime_part_get_filename` and the parameter getters give me no control over how RFC 2231 sections are ordered and joined. `FileName` now takes the raw Content-Disposition and uses `HeaderParameter` for "filename", falling back to the Content-Type "name". `HeaderParameter` has to order numbered sections by index and apply only section 0's charset; a later section's "UTF-8''" prefix stays literal text. Sections win over a plain value, and RFC 2047 words inside quotes are decoded word by word. `BaseName` still strips path parts afterwards.

Several edge cases matter. A Q word with a bad escape keeps the text GMime reads from it, and an unknown encoding letter leaves the word untouched. An unknown charset should still decode the bytes. A language suffix such as "UTF-8*de" has to be accepted. Words with no blank between them, or folded onto a new line, still join. Blanks next to plain words stay as they are.

The tests should cover each of these subject cases, checked through both `Subject()` and `GetHeaderField`. They should check a From display name split mid-character, a To display name split at base64 padding, a quoted name containing a comma, and repeated Subject, From and To fields. For file names they need out-of-order RFC 2231 sections, the section-0-only charset rule, sections beating a plain value, and padded words inside a name. For base64 they need data of sizes 1, 2, 3, 1000, 1001 and 1002 with all "=" stripped, checking size and content, plus the chunked-padding body. The new helper headers need to exist and be linked in, which I still have to check.